PHP blocks end too early when a heredoc or nowdoc holds text such as an XML prolog. The "?>" inside `<<<XML … XML;` is read as the end of the PHP section. After that point the colours and the block boundaries are wrong for the rest of the page. This is a common pattern in feed-generating PHP.

Heredoc and nowdoc bodies should be coloured as strings and should hide end tags and quotes, just as ordinary strings do. The closing identifier may be indented. A walk that starts inside such a block must give the same result as one from the top.

The tag-based parser already keeps single- and double-quoted PHP strings and comments from ending a block. The existing cases show this: an escaped quote, a double quote inside a single-quoted string, and a "?>" inside a comment. What it probably lacks is any notion of `<<<`. A heredoc body is therefore scanned as plain code. The first "?>" in it, or a stray quote, closes the section or opens a string that never ends. The PHP block's range then stops far short of where it should, and everything after it is coloured as HTML.

I want the heredoc handled as one more string-like state in the same scanner, not as a separate pre-pass over the block. The quote and comment states already live there, and so do the rules that a walk resumed mid-block must follow. A separate pass would have to copy that logic, and it would probably disagree with the resumed walk. The hard part is that the heredoc's closing identifier is state that lasts across lines. When the walk resumes from a place inside the block, it has to know it is inside a heredoc and which name closes it. The test that compares a walk from a mid-block place with the walk from the top therefore gets a text with both a heredoc holding "<?xml …?>" and a blank line, plus a nowdoc holding a quote and "?>" followed by more code and a multi-line string.

The edge cases I want pinned are these. The identifier can be bare, double-quoted (with a space after `<<<`), or single-quoted for a nowdoc. The closing identifier may be indented and followed by `;` or `)`. A line starting with a longer name, such as `ABC` when the name is `AB`, closes nothing. `<<<X;` with no line break after the identifier is no heredoc at all. An unclosed heredoc runs to the end of the text. `<<<X` inside a `//` comment opens nothing. Each case checks both the per-character colour string and the reported embedded block range for source.php.

Elsewhere, the view tests compare sliced and resumed colouring with one pass over the whole text. A benchmark page of PHP sections, each with a heredoc holding "?>", exercises the same path at scale. Those rely on this parser behaving as the cases here state. I still need to check that the resumable state the parser stores has room for the identifier.